The command-line tool cannot list a folder of designs the way the window's design library does. There is no way to filter them, see their figures side by side, or sum a force without opening the window. Users want a `library` command that prints the library's rows or totals, and it should appear in the tool's usage line.

Today the tool's short usage names its commands as convert, run, info, sheet, readout, check and print. I am adding a `library` command that loads the designs of a folder or named files and prints the design library's rows as comma-separated lines. It takes `--filter` with the window's filter words and `--totals` for a one-line sum, and it defaults to the Mechs folder of `--folder`. Once the command exists, `shortUsage` has to name it too, or the bare usage would hide it. I put it after info, since library rates designs as info does.

The test of usage and exit status checks the exact first line printed for an empty command line, so its expected text must change to match. That test pins down the wording and order of the list. The unknown-command lines stay as they are. The new command's own behaviour, meaning the row format, filter errors giving status 2 and failed loads giving status 1, probably deserves tests of its own elsewhere.